The screenshots list manager keeps a weak reference to the record of every screenshot it loads, only so that recognised text arriving later can be handed to the right record. Almost none of those entries are ever used, and with a list of around 100k screenshots the map alone costs megabytes. Memory should instead grow with the number of screenshots still waiting for text. A screenshot whose text arrives must still get it on its record, whether or not it is currently shown, as it does today.

At the moment, `remember` puts every record in `loaded.made` into `records_`, and `settle` puts in every newly chosen record that replaces an old one. `setRecognizedText` then looks the id up in `records_` and calls `takeRecognizedText` on the record if it is still alive. The only screenshots that ever need this lookup are those added by `addScreenshot` with a `pendingRecognizedText` future. So I want a `QSet<qint64> awaitingText_` of those ids, and I'll let `remember` and `settle` store a record only when its id is in the set. The id has to go into the set before the load that follows in `addScreenshot`, because that load is what creates the record. If I added it afterwards, the record would be made without being stored. When the watcher finishes, it calls `setRecognizedText` and then drops the id from both `awaitingText_` and `records_`, so the map stays small.

I could simply look the id up in `screenshots_`, but that misses a record that exists and is held elsewhere while a search or folder filter hides it, and the task needs it to get the text. Keeping weak references for the awaited ids covers the hidden case at little cost. `setRecognizedText` may also be reached for an id nobody awaited, and then `records_` has nothing. For that I'll fall back to a linear `std::find_if` over `screenshots_`. That is a single pass at the moment text arrives, which is acceptable. The retired-record handling in `remember` still goes through `records_`; for ids that are not awaited it finds nothing, which should be harmless, though I'll check it.

A test should add a screenshot with pending text, hide it with a filter, finish the future, and check that the record holds the text. It should also confirm that `records_` no longer contains the id afterwards, and that loading screenshots without pending text leaves `records_` empty.